The path-rule tests are not laid out the way the project's formatter now lays them out. Short table rows sit one per line and a failure message wraps onto its own line, so running the formatter rewrites the file. The tests should be brought in line with the formatter's output, with no change to what they check, so formatting checks pass and later edits don't pick up unrelated churn.

Today the case table in CategoryHintFollowsTableOrder lists every path and its expected hint on its own line. In DirectoryMatcherAgreesWithWholePathRule, the ASSERT_EQ that compares DirectoryHintMatcher(directory).hintForChild(name) with categoryHint(joined) puts its streamed message on a continuation line. The current formatter settings probably allow longer lines than when this was written, so the formatter packs neighbouring short rows together and pulls the message back onto the assertion line. The sibling test files are getting the same treatment, so this file should match them rather than carry its own hand-tuned layout.

I let the formatter decide the layout rather than rearranging things by hand. That way the result is stable under the next format run. Rows with trailing comments, such as the Homebrew-before-generic-caches row or the case-insensitive FCPBundle row, have to stay on their own lines, because a trailing comment ends the line. So only the uncommented neighbours merge: thumbnails with huggingface, and node_modules with the Documents report. The empty-path row stays alone. Nothing semantic moves. Every case keeps its place in the table and the assertion message keeps the same text. The check is simply that the suite still passes unchanged and that running the formatter over the file afterwards produces no edits.